The seeding details status line uses a private helper for the "из"/"of" word because the language table has no row for it. The add-seeding button's "Добавить"/"Add" does the same thing. Each file copies the language check. The comments list also shows nothing when a download has no comments, and a file filter with no matches shows a blank area. These empty states should say "No comments yet" and "Nothing found" in the interface language, using one shared way of giving English text for strings the table lacks.

Right now TfrSeedingDetails::RefreshHeader calls a local OfText, and the add-seeding frame calls a local AddText. Both read Core::GetLanguage(), fall back to Core::GetDefaultLanguage() when it is empty, and pick the English word if the language is "EN". Otherwise OfText returns a raw "из", while AddText passes "Добавить" through Tr. I now need the same logic for two new empty-state labels. Copying it twice more makes no sense. I'll move it into the style unit next to Tr, as a function that takes the Russian and the English text. It returns the English for "EN" and Tr(Russian) otherwise, so the Russian side always goes through the translator. That is a small behaviour change for "из", which OfText never passed through Tr. Both files can then drop their language.h include.

The new labels have to refresh on QEvent::LanguageChange, because they are set once when created. The comments label should show only when a download exists and its comment list is empty. "Nothing found" should show only when a filter is active, the search has finished, and nothing is listed. A test should switch the language between EN and another language and check each text, including that "из" still comes out correctly in Russian.